The window tests pick options in selects and dismiss notices by injecting JavaScript. They set a select's value and dispatch a change event, and they call click() on every notice's close button at once. These are not what a user does. They can hide real input bugs, and they race with notices that are already fading out. The tests should pick options and close notices the way a user would, through real WebDriver interaction.

Today three test files each carry their own select helper, named choose or choose_value. Each one writes the value directly, sometimes through the HTMLSelectElement prototype setter so React notices, and then fires a synthetic change event. None of them checks that the select is actionable. Notices are cleared by one script that clicks every close button. The cost test opens the budget dialog with a script click too, so a notice covering the button goes unnoticed. I want shared helpers next to click and type_into. For selects, I wait until the select is actionable, find the option by its value attribute, and send a WebDriver click to that option. I quote the value with Json().dump() so it works as a CSS attribute value. A WebDriver click on an option is treated as the user picking it, so the page gets real input and change events.

For notices, I loop while any [role=status][data-toast-type] remains. Each pass clicks the first close button with a 5-second timeout and then waits for the count to drop. One that is closing may still be fading, so I take one at a time instead of all at once. If a click fails but the count is already zero, a notice left by itself, and I return. The whole loop gives up after 30 seconds and reports how many notices are left along with page_report. The per-file helpers go away, and the callers move to the shared ones.